Starting a recovery copy whose folder does not exist currently fails immediately, with an error naming the path. That up-front refusal is no longer the wanted behaviour, so the test that insists on it should go.

Right now `RecoveryCopyAttempt::Begin` returns false when given a path under a folder that is not there, such as `root + "/missing/1-1-1.recovery"`. It also fills `error` with a message that mentions "missing". The test `AFolderThatTakesNoFileIsReported` pins both points. Since the wanted behaviour for a missing folder is changing, this test would now assert the opposite of what we want. I am removing it rather than trying to bend its expectations.

What `Begin` does instead probably lives in the implementation and needs a look there. It may create the folder, or it may leave the failure to a later step. Whichever it is, a test for that behaviour belongs beside the implementation change and is not a tweak of this one. The neighbouring tests are untouched and must keep passing. Those cover the link at the temporary name not being followed, and a copy removed after cancel staying removed while another thread commits.